Several test suites need the site-search script and its pictures in the system folder, as an install puts them there. Each suite copies those files in its own way today, and some skip creating the folders first. Tests of publishing and of unsaved edits now need the same setup. They should get it from one shared test helper that builds the folder tree and copies the real files.

Today the own-host session test loops over kSearchEngineFiles. It reads each file from the source tree's data folder and puts it under Vantomar_System's media\JavaScript on the temp drive. The search view fixture does much the same through dataFile, after one makeFolder call for the deepest folder only. Upcoming tests need this setup too: a publish-without-saving test, a words-on-the-page fixture built on EditingViewFixture, and an every-kind-site helper. A third copy would be wasteful, so I'll add one inline helper to this web-view test header, next to the visitor search helpers.

The helper creates each level in turn: the system folder itself (Vantomar_System without its trailing separator), then media, then media\JavaScript. Each level is made only if files::folderExists says it is missing, because some fixtures may already have made it and I'd rather not depend on how makeFolder behaves when a folder exists. It reads the real data files with QFile, and ASSERT_TRUE reports the file name if one is missing. That means the helper returns void, as gtest requires. The header also needs the install root, win_files, search_engine, temp_drive and QFile includes.